Several source and test lines break the project's formatting rules. Some run past the line-length limit, and some pack many case labels or table entries onto one line. The code, and the tests for the property map and the filename form, should match what the formatter produces. This keeps later diffs clean and stops style checks from failing. Behaviour must not change.

In EscapeForFilename each case of the switch puts the append and the break on a single line. In TLFilename::Compose the opening XMLFN text is joined onto the declaration of `text`, which makes a line longer than the limit. The tests for the property holder form, the filename form and the property map also have over-long string literals, long streamed failure messages, and case tables packed several entries per row. My plan is to do exactly what the formatter would do. Each case label gets its own body and break. The long assignment wraps after the equals sign. Long test literals split into adjacent u"" pieces, which concatenate at compile time, so the expected strings stay byte-for-byte the same. Streamed messages move to a continuation line. Table rows become one entry each, and the trailing comment stays on its entry.

None of this should change behaviour. The escaping rules stay as they are: &, <, >, the quote, and control characters other than tab, newline and return as &#x..;. The composed text is unchanged as well. The risk I need to watch is a literal split in the wrong place, which would drop or double a character. I'll check each split by reading it, then rerun the existing tests, which already cover these outputs, to confirm they still pass without edits to their expectations.